The checklist catalogue still treats 下請法 as current law. From 2026-01-01 it is replaced by 取適法, and only orders placed before that date stay under the old act. Some sample clauses also cite 取適法 or the freelance act flatly, as if those acts covered every contract, when each reaches only contracts within its scope. Reviewers copy this text into real contracts, so it should cite the statutes as they stand. The old act should be named only as the former rules, and any sample clause naming a new act should make it conditional on that act applying. A test should keep it that way.

The catalogue rows in NEXT_ACTIONS carry a risk line, No/Review/Yes action lists and an optional sample clause. The existing tests check the rows' order and shape, and FixedRowsAreVerbatim compares some rows word for word. No test looks at which statutes the wording names, so wording like "確認（下請法）" can sit in the catalogue after the law has changed. The catalogue text itself is being rewritten elsewhere. Here I need a guard that fails if the outdated phrasing comes back.

I split the check into two small predicates. The first, names_old_act_as_current, scans for both the short name 下請法 and the formal name 下請代金支払遅延等防止法. For every occurrence it looks at the text just before it and accepts only 旧 or 改正前の as a prefix. It has to walk every occurrence, not only the first, because a line such as "旧下請法に代わり、下請法に従い支払う。" is properly qualified once and then slips. I rely on the file's ends_with helper on the prefix substring. That is simpler than a regex and fits how the rest of the file uses string_view helpers. The formal name does not contain 下請法 as a substring, so the two searches don't interfere.

The second, names_act_without_scope, says true when a text names any of 取適法, 中小受託取引適正化法, フリーランス法, フリーランス保護法 or the long form 特定受託事業者に係る取引の適正化, and contains none of the scope phrases 適用がある場合, 適用対象となる場合, 適用される場合 or 適用を受ける場合. It is a coarse, text-wide check, not per mention. That matches how a clause is actually written: one conditional opener covers the whole sentence. I apply it only to samples. Risk lines and action items are notes to the reviewer, so pointing at an act there ("確認（取適法）") is fine without a condition. Sample clauses are pasted into contracts, so they are held to the stricter rule. The old-act rule, by contrast, applies to every text in the row.

The new test, StatutesCitedAsTheyStand, first pins the predicates with a table of cases. The table covers a bare old-act mention, both accepted prefixes, the mixed qualified-then-bare line, two unconditional new-act clauses (one of them with the long formal name), and two properly conditioned ones. Then it sweeps every row and collects the risk, all three action lists and the sample, using SCOPED_TRACE with the row id so a failure points at the offending row.

The catalogue rewrite moves two rows between the bracket buckets in RowsFollowCatalogueOrderAndShape. with_brackets goes from 38 to 40 and without_brackets from 33 to 31, so the total stays 71. Probably the reworded text of those two rows now carries a bracketed placeholder or note. I should confirm against the new catalogue, and also check whether any row in FixedRowsAreVerbatim needs its expected text updated. The new code uses std::array and std::any_of/none_of, so I need to make sure <array> and <algorithm> are included if they aren't already.

Edge cases worth keeping in mind are phrasings like 改正前下請法 without の, or 旧・下請法, which the prefix check rejects. That is acceptable: the catalogue should use one consistent form, and the test enforces it.